The simulated board has no MCU control slave on the PC's I2C bus. Only the debug slave and the two EEPROMs answer there, so host code that talks to the MCU's control interface has nothing to reach in simulation. The board should present that control slave on the PC's bus alongside the existing devices.

Today the SimBoard constructor builds the scaler, MCU, debug slave, printer-port wiring, USB bridge and serial peer. On pcBus it attaches the debug slave at debugAddress_ and the EEPROMs at 0xA0 and 0xA2. On mcuBus it attaches the scaler at Scaler::kAddress and the device EEPROM at 0xA0. I add a controlSlave member constructed from pcBus and mcuBus, since the control slave probably reaches through to the MCU's side, and attach it at McuControlSlave::kAddress on pcBus. The header comment says 0x94. I also add the include and update the header comment.

Member order matters. controlSlave is declared after debugSlave and before the EEPROMs, and members are built in declaration order whatever the initializer list says, so pcBus and mcuBus must be declared before it to exist when it is built. Attach now throws std::logic_error when a different device is attached at a taken address. That means a debugSlaveAddress equal to the control slave's address would throw during construction. A test should check that the control slave acknowledges on pcBus at its address. It should also check that the default debug address does not collide with it.